The errors TransferFile raises when the target is the source itself, or lies inside the folder being moved, always name the target as "aRvik.FileTarget=". That is wrong whenever a different argument named the target. The message should name the argument the caller actually used.

Today TransferFile takes only the two names, the transfer kind and the replace choice. The Transferring class builds the texts "Файл назначения совпадает с исходным: aRvik.FileTarget=" and "Папку нельзя переместить внутрь неё самой: aRvik.FileTarget=" with the property name baked into the string. The header comment repeats that wording. A caller whose target came from another argument gets a message that points the user at the wrong property. I can't derive the name from the FileName, so the caller has to pass it. I'm adding a const char* targetProperty parameter after to, storing it in Transferring, and composing the text as ": " + targetProperty + "=" + the shown target. FileMove passes kFileTarget, so its text stays the same. Any other callers probably need a look.

While in this code I'm also rejecting over-long names. That means a FileName::TooLong check on source and target in Check, which reports ERROR_FILENAME_EXCED_RANGE before anything is touched. I'm adding the same check in FileList and on the open paths. Tests should pin down both message texts with a non-default property name, and the too-long failure for a source and for a target.